The long-print filler in the proxy unit tests pads messages with plain 'f' characters. When a long print is split across fragments, those continuation fragments never start with a byte that looks like a real command, such as svc_disconnect. So the tests don't show that the proxy treats continuation data as string payload rather than as new commands. The filler should be changed so the tests exercise that case.

Right now `filler(size)` wraps `std::string(size, 'f')` in `print`, which builds a string message with code 8 through `wire::stringMessage`. Tests use it to pad traffic until a print runs past a single fragment. Because 'f' does not match any command code, the tests pass whether or not the parser confuses the start of a continuation fragment with a new command. The case that actually matters is when that leading byte equals a meaningful code. Byte 2 is svc_disconnect's code, so a parser that mistakes it for a command would tear down the observer session or the client.

The fix I prefer is to fill the string with '\x02'. That way every continuation fragment begins with byte 2, and I don't need a new helper or any change to the callers. I'll add a comment so the odd choice of byte reads as deliberate. Byte 2 is not zero, so it won't cut the string short early, and the message sizes stay the same. After the change I should check that the existing tests that use filler still pass. The key thing the tests have to pin down is that clients keep receiving the full print and are not disconnected.